Today nothing in the settings editor shows which values the user has changed since the last block was read from the controller or loaded from a file. Screen-reader users get no clue at all. When a write is refused for bad values, the focus goes back to the write button, and the user has to find the offending field alone. Tab does not follow the order things appear on screen, and arrow keys do nothing in a field.

Wanted: changed values are visibly and audibly marked, and the write button tells how many values it would change. After a refused write the user lands on the first bad field. Tab follows reading order. Up and Down step a field, and a field typed out of range shows its range. These changes make editing and writing settings far less error-prone, especially without sight.

At present the editor runs TxtData_Change on each textChanged, UpDownData_Change on each spin button change and ChkCurLimOff_Click on each toggle, and that is all. ShowReadData fills the widgets, remembers the file block when the source is a file, and emits writeAllowed. MakeWriteData shows the "abnormal" box when assembly::firstUnusableField finds a problem and returns false. The focus is then handled by the operations view, which sends it back to the command button. Nothing records what the widgets held when a block was shown, so "changed" has no meaning yet.

I will keep a baseline of what was shown in a ChangeMarks object: the field texts and the Off check, plus the source. The BlockSource enum moves out of this header so ChangeMarks can share it. Later edits are compared against that baseline, and the count goes out through a new changesCounted signal. The main window turns that count into the write button's tooltip. One subtlety is that showing a block itself fires textChanged for every field. Marking inside those calls would count half-filled states. So m_holdMarks suppresses marking while ShowReadData or ClearDisplay runs, and a single refreshMarks follows once the baseline is set. ClearDisplay clears the marks, since nothing shown means nothing changed. m_changedCount starts at -1 so that the first count is always emitted, even when it is zero. After a successful verify, markWritten should reset the baseline to the written block, because the controller now holds it.

For the refusal focus, firstUnusableField reports a field index, but the field it reports need not be the first one on screen, and it might be hidden. I will walk fields::visibleOrder(). For each field I test it alone, filling every other field with its minimum value and leaving them unrefused, and I take the first field that fails on its own. I considered reusing the index that firstUnusableField returns directly, but it can point to a hidden or later field. The field I find gets focus, and refusedField() exposes it so the operations view can skip its usual focus return. If no field is found, the button behaviour stays as it is.

The range tip should only appear when the user typed the bad value, not when a file loaded it. textEdited fires before textChanged, so I record m_editedField in textEdited and consume it with std::exchange in the textChanged handler. When setFieldColour goes back to Black for the field whose tip is showing, the tip is withdrawn. An event filter on each field maps Up and Down to the spin button. readingOrder() gives the main window its tab chain, with "Off" placed right after the current limiter field.

Tests should cover several things. Loading a block gives a count of zero. Editing a field and toggling Off count as expected: field 7 and Off counted once. Typing a value back to its original unmarks it. ClearDisplay and markWritten reset the count. A refused write focuses the topmost visible bad field. The tab order matches the screen.